The UTF-16 narrowing helper and the string-join helper currently live in the platform layer, even though they have nothing to do with any particular operating system. Tools, tests and the Windows guest entry point all reach into the platform layer just to convert wide strings or join argument lists. I want these general string helpers moved into the shared utility library, with every caller updated to match, so that code needing only string handling stops depending on the platform layer. Behaviour must not change: host, user, temp-dir, environment and working-directory queries should return exactly what they return today.

The Windows implementations in this file ask Win32 for wide strings: GetComputerNameExW, LookupAccountSidW, GetTempPathW, GetEnvironmentVariableW, the environment block and GetCurrentDirectoryW. Each result is turned into UTF-8 with an unqualified call to Narrow on a std::wstring_view built from the buffer and, except in Environ, the length Win32 reports. The unqualified name works only because this code probably sits inside the platform namespace, where Narrow is declared today. When the helper moves into util, that lookup breaks. Argument-dependent lookup will not help, because the argument is a std::wstring_view, so only std is searched. Every call site here has to name util::Narrow.

I could put a using-declaration in the platform namespace, or leave a forwarding Narrow in the old platform header, and not touch any call sites. I prefer qualifying each call. The point of the move is that the helper no longer belongs to the platform layer, and a shim would keep the old name alive and hide who depends on what. The other callers get the same treatment: the guest's wmain, the Win32 ErrorText helper, ReadDirNames, OemToUtf8, and the wmic restore test, which also switches from platform::Join to util::Join. I still need to check whether this file includes the utf16 header directly or only through another header, and point any such include at util/utf16.h.

Only the qualifier changes. The lengths handed to each wstring_view stay as they are: size, domain_size and name_size, n, and the entry length in Environ. So the trimming in TempDir, the ERROR_ENVVAR_NOT_FOUND handling in Getenv and the retry loops keep their current behaviour. The main proof is that the Windows build compiles and links. Existing tests for these queries should pass unchanged. A small util test for Narrow on empty, ASCII and non-BMP input would pin the helper down in its new home.